The query condition builder can only narrow results: every condition is ANDed with the others. Some lists need certain rows, identified by id, to stay visible even when they fall outside the chosen date period. They should still obey any filter added afterwards. Keeping no ids must change nothing, and having no earlier condition must still mean every row.

Today SqlConditions chains clauses such as period and equalsIfSet, and each one narrows the result. For the February range the fixture returns CJ2 and CJ3. Nothing in the builder can widen that result, so a caller cannot say "these documents as well, whatever their date". I plan to add an operation that ORs an id-list test with everything built so far. The whole accumulated expression has to be wrapped in parentheses, so a later equalsIfSet applies to the kept ids as well as to the dated rows. Without that, SQL precedence would let the dated rows skip the later filters. One alternative is a separate query whose results are merged in code. I prefer to keep this inside the builder, because then the same WHERE text works for paging and counts.

The edge cases shape the tests. An empty id list must add nothing at all, because "in ()" is not valid SQL and the period result must stay CJ2 and CJ3. With no earlier condition, the empty prefix means "all rows", and ORing anything with it is still all rows. So the call must not narrow the query down to just the listed ids. The tests fetch the CJ1 and CJ4 ids from jxc_goodslist instead of hard-coding them. They check the full set when both are kept, CJ3 and CJ4 when ck_sn is applied after keeping CJ4, and the two degenerate cases.